The fuzz harness for the hub daemon is slow and drifts from the unit tests. Every message the daemon sends to the PC costs a real send and then a drain by repeated non-blocking receives. Each input's reset rebuilds daemon state by hand, partly by feeding the daemon a display clear. The quarantine of freed memory makes every input touch fresh pages. Targets also cannot tell where a message to the PC fell among the CAN frames queued around it, and cannot drain the transmit ring the way the transmit thread would. I want faster inputs, one shared reset, and those two checks.

Right now the harness opens a socket pair. It hands one end to the daemon as its PC connection and keeps the other end to read what the PC would get. Each send from the daemon is a system call, and each check drains the PC's end with `recv` and `MSG_DONTWAIT` until nothing is left. The collected bytes are copied into a fresh vector of messages. The reset restores `Hub_Config`, a long list of CPU atomics and the network facts, field by field. It sends a display clear that asks for acknowledgement so that both lines' acknowledgement state goes back to nothing asked, drains again, memsets the 256-odd byte ring and rebuilds `G_HubToPc`. The unit tests carry almost the same list, and it drifts whenever a global is added.

The reset should come from one place, a `reset_daemon_globals()` that both the fixtures and the fuzz harness call. After it I only reattach the PC link and, when the CPU is meant to be initialized, store family 1 into the image. That the shared reset leaves the not-initialized family in place is probably true, but I still need to check it there. For the PC link I want to keep the socket pair, so that a shutdown on that descriptor still acts on a real socket. Only the bytes should stop travelling through the kernel. The cleanest way is to define `send` in the fuzz binaries. The sanitizer's interceptor is weak, so my definition wins. Calls on `HubEnd` append to an in-memory buffer, and any other descriptor goes to the real call through `syscall(SYS_sendto, ...)` with no address. Wrapping at the pc_link layer would also work, but it would skip the code path the daemon really uses.

Overriding a libc symbol can fail without any sign: if the daemon ends up linked to another `send`, every check passes on an empty buffer. So when the platform is first built, I attach the link, call `tcpSendMessage()` once under `TcpSem`, and abort unless exactly `HubToPcSize` bytes were captured. Then I clear the buffer.

The capture also lets me record, for each send, the value of `CanTxBufId` at that moment. Reading it without the lock is fine here because the fuzz binaries run no transmit thread. The take function can then check that each send carried exactly one whole message, as well as the existing checks of length, checksum and machine name. It returns a span over a reused vector, and a separate function returns the ring positions, so a target can order each message against the frames queued. A helper that copies frames out of the ring and advances `CanTxBufIdTx` stands in for the transmit thread. With that, the ring no longer needs a memset in `empty_ring`, since the indices decide what is live.

Cost per input matters elsewhere too. The platform for fuzzing should be minimal. Device calls fail with ENOENT or EBADF, and poll returns 0. Sleep advances a fake clock. Stdout is kept, while stderr lines and syslog records are only counted. Shell commands go into preallocated strings that are reused. Large reserves up front avoid allocating per input. `__asan_default_options` should lower the quarantine to 8 MB, because inputs allocate only kilobytes. `fuzz_fail` must guard its sanitizer calls with `__has_feature(address_sanitizer)` so that builds without ASan still link.

Tests should pin down the following. The startup check must abort when the capture is bypassed. A message split across two sends must fail the check. Ring positions must line up one to one with the messages taken. The unit fixtures that switch to the shared reset should keep their existing expectations, including the display's acknowledgement state starting at nothing asked.